The window's undo history keeps each state as a full script text, and that makes it costly for scenes with dense cards. A card's points knob can hold a very large text. Every step copies that text again, even when the step never touched the card. The history then reaches its memory budget after only a few steps. Comparing states is also slow.

Long text values that did not change between states should take no extra memory. Node selection should not count as a change in history. Saving a script to disk must stay exactly as it is now.

Today `saveScript` builds one JSON document in a single pass. For each node it writes the class, name, inputs, `selected`, and every named knob that has a value, is not `DO_NOT_WRITE`, and differs from its default, using `savedValue`. It then dumps the result with two-space indentation. The workspace history probably captures each state by calling this and storing the whole string. A dense card's points text is therefore copied into every undo and redo state. Comparing two states means comparing strings that size. `trimHistory` then throws away history to stay under `kHistoryBytes`. The cost comes from copying and comparing the same large value over and over, even though it seldom changes from one step to the next.

My plan is to split document building from dumping. `scriptDocument` will take an optional `Holder`. When the holder is null it produces exactly what `saveScript` writes now, so the file format cannot drift. When the holder is given, any string knob whose text is longer than `kHeldTextSize` is written into the document as a placeholder object, `{"held": i}`. The actual text goes into a vector of `shared_ptr<const std::string>` next to the document. If the earlier state has a text at the same index with identical bytes, I reuse its pointer instead of allocating a new one. Matching by index is fine here: node order and knob order are the same from capture to capture, so when nothing moved the indices line up. When they don't line up, the byte comparison fails and I simply allocate a fresh string, which is wasteful but still correct. I leave `selected` out of held documents, because selecting a node should not look like an edit to the history.

I considered hashing the texts or interning them in a global table. Sharing with the previous state alone is simpler, needs no lifetime management beyond the shared pointers, and matches how the history builds each state from the one before. `holdsLongText` uses `strnlen` with a cap of `kHeldTextSize + 1`, so measuring a huge text stops early. It only applies to `STRING_KNOB`. It also checks for a null text. `heldValue` does not, because `holdsLongText` has already passed before it is called.

`HeldScript::operator==` compares the text first. It then compares the texts entry by entry, taking pointer equality as a fast path and falling back to comparing contents. `heldScriptText` rebuilds a full script by parsing the held text and putting each placeholder back from `texts`. That is only correct if no ordinary knob value is ever a JSON object, so I need to check that `savedValue` never returns an object. The rebuilt output has the same form as a `saveScript` dump, minus selections. The workspace also has to change: `State` moves to `HeldScript`, and `capture` takes the earlier state as an argument. How `trimHistory` counts bytes when strings are shared probably needs a look too.

Tests should pin down several things. Saving to disk must produce the same output as before. A value exactly `kHeldTextSize` long must stay inline, and one a single byte longer must be held. A text that does not change between two holds must reuse the same pointer. `heldScriptText` of a held script must equal `saveScript`'s output with the selections removed. Two holds with equal contents but separately allocated texts must still compare equal.